Hosts call setNonRealtime on the audio thread before every block, and VST3 wrappers also call it from the host's thread. Switching between offline and real-time rendering must therefore never start, stop or join worker threads. Workers should start only in prepare and stay idle while offline. The test fake needs a way to hold designs mid-run on worker threads, so tests can cover results that come back across such switches.

The engine host now only records the offline flag, and its next block follows it. Workers start in prepare and stay up, so the old tests that relied on setOffline joining workers, or on release leaving a request unserved until the workers restart, no longer hold. The fake's full design spins while gateOpen is false, for every thread, and early designs have no gate at all. If offline designs run on the calling thread, probably the test thread that built the fake, a closed gate would deadlock that thread. So the full gate should hold only threads other than the one that made the fake, which I record as owner. Early designs get their own gate, earlyGateOpen, with the same owner exemption. That lets a test keep a worker's design in flight across offline and back while the calling thread still designs offline.

Without a join, a test needs to know when a full design has really returned, and not only that it started. So I add a fullLeft counter, raised by a scope guard on every return path, including the special-case false return. The test fixture must reopen both gates in teardown. Tests should pin down three things: no spawns before prepare; two spawns after prepare that stay two across switches; and full designs that run on the calling thread exactly when offline. A worker result that finishes after newer offline results should be refused, and its lanes not kept.